When a question paper is built, InsertFile with a bookmark copies exactly the bookmark's raw span. It does this even when the span ends partway through a paragraph or starts or ends inside a field. The inserted question then loses its paragraph mark, runs into whatever follows, or carries a broken field. Such a source should either be inserted as whole paragraphs or be refused with a clear, teacher-readable reason that names the file. When the paper is checked, a question document whose Q, A or R bookmark cannot be taken as whole paragraphs should be reported as incomplete, not as unreadable.

Today WordSelection::InsertFile looks up the bookmark and uses bookmark->start and bookmark->end as they are. Nothing checks whether that range lines up with paragraph boundaries or cuts through a field. DocModel::paragraphRange already extends a range to whole paragraphs and reports a Fault: None, FieldCut or TextLeftOut. I want one place in DocInserter that turns a bookmark into the span InsertFile inserts, and one that only describes what is wrong. The checker that runs before building, documentProblem, can call the second without having to catch an exception. bookmarkSpan throws BookmarkMissing as before, and throws BadFormat with the fault text and the source name. rangeFault returns empty when the bookmark is missing, because presence is checked on its own. That also lets the checker run it over R, which is optional.

The fault strings live in one helper so the message box and the thrown error say the same thing. InsertFile switches to bookmarkSpan, and the checker separates "incomplete" from "unreadable". Tests should pin down the following. A bookmark that ends inside an open field just before the paragraph mark gets widened and takes the mark along. A bookmark that ends mid-paragraph, or cuts a field, is refused with the expected reason.